The card test sources don't follow one consistent layout. Some loops keep their body on the same line and others don't. Include lines sit in no particular order. Access specifiers are flush with the class keyword. Wrapped argument lists are off by a column in places. Every time someone runs the code formatter over a test file, unrelated lines get reshuffled, and reviews fill up with noise. I'd like the hand-sorting tests, and the neighbouring deck, hand-display and tournament-round tests, brought into the project's formatting style. Nothing the tests check or how they behave should change.

The hand-sorting test file works, but its layout is not what the formatter would produce. Its helpers `handOf` and `shown` write single-statement `for` and `while` loops on one line. One `EXPECT_EQ` in the Uno ordering test has its continuation line indented one column past the opening parenthesis. The long `handOf({...})` initialisers in the Brisolo and Hearts tests hang off the `=` in a way the formatter breaks differently. The include block puts `Decks.h` before `HandSorting.h`. The sibling test files have the same pattern: one-line loop bodies, `protected:` at column zero, and includes in arbitrary order, such as `ForcedDraw.h` and `CounterStore.h` after `RandomSequence.h`.

The cause is simply that these files were never passed through the formatter, so the first person who formats them gets a large unrelated diff. I want to do that pass once, on its own, so that later functional changes in these tests stay readable. I'll let the tool decide the layout instead of hand-editing. Then the result is whatever the formatter settings say, probably clang-format with the project's style, and it will be stable on the next run. I also considered wrapping the long expected-vector literals in format-off markers to keep their hand-chosen alignment. I'm rejecting that: the formatter's layout of those literals is readable enough, and exemptions tend to spread.

The include order changes deserve the most care, because they are the one part that can affect compilation. In this file `HandSorting.h` comes first, ahead of `Decks.h` and `RandomSequence.h`. That matches the usual rule that the header under test goes on top, so it has to compile on its own. If it was silently relying on `Decks.h` being included first for `Card` or `Hand`, this ordering will surface that, and the header would need its own include, not a reordering back. In the deck test file the remaining includes end up alphabetical after `Decks.h`, which I should double-check against the same self-containment concern.

Everything else is whitespace. Loop bodies move to their own indented line without braces, so each loop still controls exactly one statement. For example, the `EXPECT_TRUE(hand[i].empty())` check from position 7 onward still runs for every slot up to `kHandSlots`. The `std::swap` shuffles with `random.upTo(107)` and `random.upTo(51)` keep the same counts of 200 and 300. The expected code sequences in the Uno, Brisolo and Hearts tests keep the same strings in the same order, including the comment about the text-valued 7 and the stability message. In the fixture classes `HandDisplayTest` and `RoundsTest`, `protected:` gains a two-space indent, with no change in access.

A few spots need attention. Any line where a comment trails a loop body must keep the comment with the statement; the `Image11` visibility loop in the display test is one of these. Any `if` with a one-line body needs checking to confirm the formatter's settings leave it as intended. I'll run the tool over these test files together so the style is uniform, rather than fixing only the one file that prompted this.

No new test is needed, since behaviour must not move. The check is that the existing suites for UnoHandOrder, FrenchHandOrder, Decks, Shuffle, HandDisplayTest and the round tests compile and pass exactly as before. A second formatter run over the same files should produce no further changes, which shows the layout is now the tool's own and will not churn again.